Playback time is only reported for streamed tracks. Other track kinds, such as modules or sequenced music, show no position or length, and nothing can jump to a point in the current track. Time reporting should work for any playing track, and users need to seek within it.

Right now track_time() returns early unless current_.kind is TrackKind::stream. When it does report, it turns the decoder's frame counts from position() and length() into microseconds using AudioDevice::sample_rate. That frame-based conversion only makes sense for PCM streams, which is probably why other kinds were skipped. I'd rather have the decoder report time itself. So the decoder interface gains time_us() and duration_us(), plus a set_time_us() for seeking, and each decoder type does its own conversion. Every Decoder subclass then needs these, and the stream decoder probably keeps the frames-to-microseconds math internally. track_time() then bails only for a missing channel, TrackKind::none or a stopped channel. TrackTime also gets a kind field so callers can tell what they're looking at.

A new seek_to_time() takes mutex_ and calls set_time_us() only when a channel exists and isn't stopped. It is a silent no-op otherwise. Tests should check that a non-stream track reports a nonzero length and a position. They should also check that seeking moves the reported position, and that seeking with no track or a stopped track does nothing.